When a table's protection changes on one machine while another machine still has the old state, the stored rows can end up in either form. Some are plain JSON and some are encrypted Base64. Today, a screen that holds a password tries to decrypt every row. So rows written in the clear after the table was unprotected, for example by an import, cannot be read at all. Readers should accept a clear row whatever password they hold. A row that truly cannot be read should say so rather than appear empty.

Right now `RowDecoder::plainText` chooses its path from the password alone. If a password is present, it decodes the stored value from Base64 and decrypts it. If not, it takes the value as stored. This works only while every row matches the table's current flag. Once protection is removed elsewhere, or while a screen still holds a password it verified earlier, clear rows go through decryption and fail. They come back as nullopt, and the row looks empty or lost.

The stored value itself tells the two forms apart. A row in the clear is a JSON object and starts with "{", possibly after blanks or a byte order mark. Base64 output never contains that character. So I'm adding a static `isClearText` check and letting `plainText` decrypt only when a password is held and the text is not clear. I prefer this to tracking each row's form in the table's state, because mixed tables are exactly what that state cannot describe.

The check has to cover a `QByteArray` without copying it to UTF-16, a `QString` directly, and anything else through `toString`. I'll write it as one template over `char` and `QChar`. For bytes it skips the UTF-8 `kByteOrderMark`, and for text it skips U+FEFF. It then skips space, tab, CR and LF before looking for "{". An empty or all-blank value counts as not clear.

Elsewhere, the data controller has to follow protection changes. Row tiles need an "unreadable" line. Search tests need a real password change, because unprotecting now leaves clear rows readable with the old key. Tests should pin three things: an import into a table unprotected after the screen was opened stores readable clear rows, a clear row decodes even with a password, and an encrypted row under a foreign password shows as unreadable.